The shop editor falls short in several everyday cases. When a build script replaces the open image on disk, the editor does not notice, and there is no File > Reload. A user cannot copy one shop's bytes to the clipboard as text and paste them into another. There is no way to compare the open image with a clean one and put a shop back to its clean contents. Item names cannot be read from the image itself. Each of these is wanted so that edits survive rebuilds and damaged shops can be mended quickly.

The controller already carries a lot. It owns a single-shot QTimer, with kSyncDelay and the syncSoon/syncNow pair, that batches writes made while moving between shops. It also follows the file through followFile, rereads the table with readTable, and shows the image name. It even publishes openFilters and kPreselectedFilter, which ImageOpener reaches by including the controller's header. Adding reload, clipboard copy and paste, a clean comparison and names-from-image on top of that would turn it into a grab bag. So I want to move work out before adding anything.

The write batching goes into a WriteFlusher that holds the document and prompts. setSyncDelay forwards to its setDelay. Following the file and offering a reload become an ImageWatch, built from the document, view, prompts, table and the controller as EditingFlow. Choosing a compared image and reverting to it become a CleanComparison, built from prompts, the table and the names in use. The file filters and preselected index belong to ImageOpener, which is what shows the dialog. Moving them also lets ImageOpener drop its include of the controller. EditingFlow gains showShown and reloadImage, which the controller implements so the watcher can ask for a redraw or a reload without knowing the controller. ItemNamesInUse now takes the document, so that names can be read from the open image. The new members are declared after the document and the table, and those that take m_names after it, so the references they take are already built when their constructors run.

Reload needs care in ImageOpener. If the path is the open image's own and the file there is no longer the one we opened, the keep-or-drop question would offer a Save that can only fail. So that case reads the file without asking and marks the result as reloaded, and the picks on screen survive on the same shop. A normal open still asks, then reads again, because Save may have written that very file. The shop-text slots do nothing when no image is open. Pasted text that does not read as a shop shows nothingToPaste instead of changing anything.

Tests should pin down several things. A replaced file is offered for reload once per version, with the shown shop and the unsaved picks kept. File > Reload and reopening the same path behave the same way. Comparing with a clean image and reverting leaves the picks unsaved. A table that looks wrong is reported both at open and at import. Names can be taken from the image itself.